The network tabs show file names badly. A name with an ampersand loses the "&" and gets an underlined letter instead. A name longer than its tab is cut off with no way to read it in full. On the current tab, the delete button sits over part of the caption. Each tab should show the file name exactly as the user typed it. A name that does not fit should lose its end, never its start, and the whole name should always be readable from the tab.

Today the tab bar gets a stylesheet that fixes each tab's width at TabWidth with zero padding. Captions go in through setTabText as raw file names. QTabBar reads "&" as a mnemonic marker, so "A&B.fln" shows as "AB.fln" with the B underlined. Nothing sets a tooltip. CopyNetworkTab moves the text and the network record between tabs, but no tooltip. NewTabSetPosition then puts SpeedButtonDeleteTab on the right side of the current tab, which eats into that tab's caption room.

I want a single place that turns a file name into a caption, and that every caption goes through, including the initial "No Name". It doubles each ampersand in the text and sets the unescaped name as the tooltip. The tooltip must stay plain, because tooltips do not read "&&" as "&". CopyNetworkTab has to carry the tooltip along with the text, or shifting tabs would leave stale tooltips.

I drop the stylesheet in favour of Qt::ElideRight, so a long name keeps its start and ends in "…". The current tab should be wider by what its button takes, so that its caption gets the same room as the other tabs. A guessed pixel figure would break under another style. Instead I ask the style for the text rect of a TabWidth-wide tab twice, once without and once with rightButtonSize set to the button's size hint. The difference is the button's room including the style's gap, clamped at zero. Where the widening is applied in the tab sizing still needs a look.

A layout check should pin down two things for each visible tab. The drawn caption must fit the text rect beside its buttons. A caption shown shortened must carry the whole plain name as its tooltip.